The quotation dialog of the project editor has six ticks: base, work, options, deliverables and the two expense ticks. Each is kept in its own project column (CBASE, CWORK, COPT, CDELIV, CEXPE0, CEXPE1). Today the ticks do not reliably follow their own columns. Options and deliverables in particular appear tied together, so a project with options but no deliverables, or the other way round, shows the wrong ticks. Saving the quotation can also write the wrong value into a column. Each tick should show and store exactly its own column, because the quotation a user sees and saves must match the project.

The quotation tests already prove that pressing OK stores the price, the discount and four tick columns for project 3: CBASE, COPT, CEXPE0 and CEXPE1. They never look at CWORK or CDELIV. So a dialog that fills the work tick from the base column, or the deliverables tick from the options column, passes today. The requirement is that options and deliverables are independent, so the probable cause is one of two things. Either loading reads a shared column for two ticks, or saving writes one tick's state into a neighbour's column. I want the dialog to read and write each of the six columns on its own, and the tests to pin that down in both directions.

For loading, I set the six columns of project 3 directly with an UPDATE. Then I open the editor and read the check state of every box in kChecks, in the same order as the columns. A checked box is Qt::Checked, so it reads as 2. I use two rows that pull the pairs apart. The first sets options without deliverables, with only COPT set. The second sets deliverables without options, with everything except COPT and CEXPE1 set. If the options or deliverables tick is fed from the other's column, at least one of these two rows fails. The values are stored as the strings '0' and '1', to match how the columns hold them.

For saving, I extend the existing OK test so that it also reads CWORK and CDELIV back from the database. The full expected row becomes 1, 1, 0, 1, 1, 0 across the six tick columns, with the price and discount unchanged. Together the two tests cover both directions. Whatever code loads and stores these columns in the dialog still needs a look, to make sure the work and deliverables ticks are actually mapped to their own columns.